The shared JSON record reader can read records field by field, but it has no way to read a named enumeration such as a metatype or skill. These values are stored as their names. Enum-typed fields should read from a JSON string holding one of the names. On a bad value, the error should list the accepted names.

This header already gives each NamedEnum an EnumNames table, along with enum_name and enum_from_name, which returns std::nullopt for an unknown name. What it lacks are the two hooks the shared reader probably finds by argument-dependent lookup. The first is read_text_form, which converts a string into the value and reports success. The second is text_form_expectation, which describes what was expected for the error message. The uuid header gains the same pair: a UUID reads through parse_uuid and is described as "a UUID". I follow that shape and write one template per hook, constrained on NamedEnum, rather than one overload for each enum. That way every enum that has names gets both hooks for free.

read_text_form writes `out` only when the name matches, so a failed read leaves the previous value in place. Matching stays exact and case-sensitive, as it is in enum_from_name. The expectation string is "one of " followed by the names joined with ", ". It needs <string>. I take the enum as an unused const E& so that overload resolution can pick the right function.

Tests should cover these cases:
- Each name reads back to its value.
- An unknown name fails and leaves `out` unchanged.
- The expectation text for a small enum comes out exactly, in declared order.